The app, save-dialog, warning and file-fault hooks are process-wide globals today. Every test fixture has to install them in SetUp and clear them in TearDown. If one forgets, the next test inherits stale pointers to destroyed objects, and two sessions cannot have different hosts. These hooks should belong to the Session they serve, so each session carries its own hosts and nothing leaks between tests.

Right now the project manager test calls setAppServices, setSaveFileDialog and setWarningPresenter in SetUp. TearDown then has to clear each one again before restoring the program folder and environment. The helpers these tests reach, such as GetIniSetting, read global state rather than the session. That is why a fixture that outlives its window, or skips teardown, leaves dangling hooks for the next test. Startup has the same pattern: connectShutdown keeps a static QtSaveFileDialog. I want the hooks to live on the session as s.hosts (app, saveDialog, warningDialog, fileFault, printerCount). Their lifetime then follows the fixture or the startup result that owns the objects, and the clearing code can go.

In this fixture I set s.hosts.app, s.hosts.saveDialog and s.hosts.warningDialog directly. The warning lambda still records WarningProblem and replies 0. I drop the three reset calls from TearDown. The UI stub also needs ui.attach(s), probably so message boxes reach it through the session. Anything that read globals now needs the session passed in, so GetIniSetting(s, ...) here, and msgBox, Pause and app(s) elsewhere. The test should still confirm that the INI ProjFolder matches jobs() once the project is opened, read through the session. Teardown order is worth checking: w.reset() runs before the session goes, which is fine because s.hosts holds only raw pointers and callbacks.